In batch mode, a CSV row can combine clock settings that the command line refuses. A row can give tz together with zone or dst=yes, or give fold without tz, and it still gets charted. This happens even when the clash is with an option given beside --batch. Such rows should fail with the same explanations the command line gives, so that batch and single runs agree.

Right now RunBatch copies defaults into args for each row. It applies every non-empty field through columns[i]->set and then hands args straight to RunChart. Nothing checks how the fields combine. The command line probably rejects these combinations during option parsing, which batch rows never go through. So a row can pair tz with a zone or dst=yes, or set fold with no tz, and the chart is drawn anyway.

I will check the row's final args after all its columns are applied, and only if no column failed. tz together with dst is refused using row.dst. tz together with zone needs more care. The defaults can already hold a zone, and the command line has already made sure the defaults don't clash with each other. So I record which columns this row actually filled. The row conflicts if it filled zone while tz is set, or if it filled tz while defaults.zoneGiven is set. That way a row that supplies a tz does not trip over a default zone that was never given, while a row that supplies a zone still trips over a default tz. A fold without tz is judged on the merged args. Empty fields are skipped before anything is recorded, so they count as not given.

Tests should cover each message: a row with tz and zone, a row with tz when --zone is given beside --batch, tz with dst=yes, and fold with no tz. They should also show that a zone column alone, with a default tz, is refused.